When several dropped photos fail to open, the single message lists "huge.bmp" only as "사진이 너무 큽니다 (40000 x 40000)". It gives no unit and does not say what size would open. The line for an oversized photo should give its size in pixels and the limits it exceeds, per side and in total. It should use the picture reader's own words so users know what can be opened.

Today the main window's test for dropped files checks that the combined message carries "huge.bmp: 사진이 너무 큽니다 (40000 x 40000)". That text names neither a unit nor the limits. The picture reader probably already knows both limits: a side of 30000 pixels and 200 million pixels in total. I want the message to come from the reader's wording, not from a phrase the main window builds for itself. That way the drop list, the thumbnail loader and the other callers all say the same thing.

The test should pin the whole sentence: "(40000 x 40000 픽셀). 한 변이 30000 픽셀, 전체가 2억 픽셀까지인 사진만 열 수 있습니다". It checks this with contains(), so the last full stop can be dropped in a joined list. The other lines, for junk.jpg and gone.png, stay as they are, and good.png must still be absent. I still need to check that the main window passes on the reader's text unchanged instead of formatting the size itself.